When a test's desktop or viewer is torn down, its temporary folder is deleted by running a shell "rm -rf" command built from the folder path. This spawns a shell on every teardown and depends on quoting the path correctly. Cleanup should remove the folder directly, never throw during destruction, and still report to stderr when removal fails.

Right now both `desktop::~desktop` and `viewer::~viewer` build a string like `rm -rf '<folder>'` and hand it to `std::system`, calling `perror("rm")` on a nonzero result. That starts a shell for something the standard library does itself. It also breaks if a path ever contains a single quote. And the error report is vague, because `perror` reflects errno rather than rm's actual failure.

I'll use `std::filesystem::remove_all`, wrapped in a small helper in an anonymous namespace so both destructors share it. Since these are destructors, I choose the `std::error_code` overload over the throwing one. On failure I print the folder and `error.message()` with fprintf. The existing ordering stays: the display closes before removal in the desktop, and the child is killed and reaped before removal in the viewer. A folder that is already gone is not an error for `remove_all`. `<filesystem>` needs including, and the build probably still needs a look to confirm C++17 is on. A test should check that the folder no longer exists after each object is destroyed.